Several viewer tests each build the same kind of test image on their own: a page blue on its left half and red on its right. The copies differ only in size, so the setup is noisy and can drift. One shared way to make such a page is wanted.

The placement test, the wide-page scroll test, the ClientToPage snapshot test and the turn-drawing test each call TempPath and WriteTiff with the same Rgb8 page and a lambda that picks kBlue or kRed by comparing x with a hard-coded column. That column is 100 for a 200-wide page and 5000 for a 10000-wide one. I want a helper in the shared test header, next to SolidPagesFile, that takes width and height and splits at width / 2. For the sizes these tests use, that gives the same columns as now, so their expectations about where blue ends should still hold.

Two details need care. The helper cannot use ASSERT_TRUE, because that only works in a function that returns void. So I check the write with EXPECT_TRUE and still return the path. The helper also always writes "halves.tif", not "wide.tif" or "split.tif". That should be fine since each test writes its own file. In the placement test I replace the inline setup with a single call, HalvesFile(200, 100).